A folder listing keeps two strings for every file: the name itself and a case-folded copy used only for sorting and lookup. In a crowded folder this doubles the memory the listing costs. I want the listing to hold one string per entry, like the raw listing does. Lookups must behave exactly as they do now, including when one name is a prefix of another.

Today each `Entry` holds `folded` and `name`. `SortEntries` orders entries by `std::tie(folded, name)`, and `OrderWord` builds its 16-byte sort keys from the stored `folded` string. The folded copy exists only to be compared, so I can drop it. Instead I compare folded bytes as they are needed. A helper folds byte by byte with `FoldCase`, and when one name is a prefix of the other it ranks the shorter one first. `SortsBefore` falls back to plain `a < b` when the folded forms are equal. `OrderWord` folds each byte as it packs it. Missing bytes still count as 0, so they sort below any name byte, which matches the shorter-first rule. With that, `entries_` becomes a plain `std::vector<std::string>`, and `Read` can list straight into it with no copy. `FirstFolded` and `Find` probably need to switch to the same folded comparison, and that still needs a look.

The risk is in the prefix cases. Both the key packing and the fallback comparison must agree that "BASE.DA" comes before "base.dat", and that "base.dat" comes before "base.dat.bak". So the test adds names that start other names. It checks that "base.da" finds "BASE.DA" and "BASE.DAT.BAK" finds "base.dat.bak", and that a shorter "base.d" finds nothing. It also keeps the existing rows: an exact spelling wins, and otherwise the first name in byte order wins.